Two test files each carry their own identical copy of a small helper that runs a shell command and returns what it printed on standard output. The badge mail tests use it for zbarimg and pdfinfo, and the image writer tests use it for pdfinfo and pdfimages. The duplication should go: both files should rely on one shared version kept with the other test utilities, so a fix or change is made once and new tests can reuse it.

Today each of the two test files defines a local `run(const std::string&)` that popens the command, reads it in 4096-byte chunks with fread until nothing comes back, then pcloses and returns the collected text. It returns an empty string if popen fails. The copies are byte-for-byte the same, which is the whole problem: two places to keep in step. The test support library already holds helpers like `read_file`, `free_port` and `random_text`, so the natural home is there. I'll declare `run_command` in the shared test header with a one-line comment and define it in the support source next to `random_text`. That source needs `<cstdio>` for popen/fread/FILE. The name `run` is too generic for a shared namespace, so `run_command` reads better.

Behaviour must stay exactly as it is. It is still a silent empty string on popen failure, and the exit status is still ignored, since callers either compare output or search it. Callers already add `2>&1` where they want stderr. In the image writer test I'll call it as `test::run_command` to match how it already uses `test::BadgeRig` and `test::read_source_file`. In the badge mail test I'll call the unqualified `run_command`, which probably resolves because that file already pulls the test namespace in, though that is worth a check when building. No new test is needed. The existing zbarimg, pdfinfo and pdfimages assertions already cover the helper, and they should pass unchanged.